The program does not build or behave properly on Windows. The headless export sets its environment through a POSIX-only call. Command-line arguments are read as raw bytes, so file paths with non-ASCII characters can arrive mangled. When the program is started from a terminal, --help and argument errors may not appear there. The main window's font should suit the platform. On Linux, the export and every other behaviour must stay as they are. Windows users should get working paths, console output and a properly rendered window.

Today `Export` checks `DISPLAY` and `WAYLAND_DISPLAY`. When neither is set and `QT_QPA_PLATFORM` is unset, it calls `setenv` so Qt draws offscreen. That check only means something on X11 or Wayland, and `setenv` does not exist with every Windows toolchain. `main` builds its argument vector straight from `argv`, skipping the program name. On Windows, `argv` is in the local code page rather than UTF-8, so `ParseCommandLine` can receive broken paths. Help text and parse errors go to stdout and stderr. A program built as a windowed application probably has no console attached, so that output can be lost when someone runs it from a terminal.

I want a small platform module, `app/platform.h`, that holds these differences so `main` carries no `#ifdef`s. `PrepareExportPlatform` keeps the current Linux logic exactly: it never overrides a `QT_QPA_PLATFORM` the user already set. On Windows it probably does nothing, because a desktop is always available there. `Utf8Arguments(argc, argv)` returns the arguments without the program name, as the old vector did. On Windows it would rebuild them from the wide command line. `AttachToParentConsole` runs before parsing so that `--help` and errors reach the calling terminal. It must do nothing harmless when there is no parent console, for example when the program is launched from the file manager. `ApplyMainWindowFont` runs on `mainform` before `showMaximized`. The `<cstdlib>` include can go once `getenv` and `setenv` leave this file. The build files need the new source added.

Tests should pin down a few things. `Utf8Arguments` drops `argv[0]` and passes non-ASCII text through unchanged. `PrepareExportPlatform` leaves an existing `QT_QPA_PLATFORM` alone, and on Linux it still selects offscreen when no display is set. Help output must still appear when the program runs from a console.